The partial customer search gets slow when someone types a two-character fragment, which is a common case for Japanese names and readings. Any term shorter than three characters makes the search scan every customer row instead of using the search index. Very broad searches that match tens of thousands of customers are also slow to hand back their keys. I want two-character fragments to find the same customers as today, anywhere in a field, including at its very end, but quickly. Broad matches should come back faster too. Other database dialects must behave as before.

On SQLite, `partial_search_customer_ids` uses the trigram table 顧客検索 only when every term has `term.size() >= 3`. If any term is shorter, it falls back to `instr(検索文字列, …)` over the whole 顧客 table. Two typed characters therefore always mean a full scan. The check also counts UTF-16 units, not characters, so a term with a surrogate pair can count as three when it is really two, and the trigram index does not hold pieces shorter than three. Both search functions then read their result through `first_column` of `query_rows`, which costs one result row per matching customer.

A trigram index can still answer a two-character term. Any trigram that starts with those two characters contains them, so I can list the index's own terms in that prefix range and OR them together as phrases. I will add an fts5vocab table over 顧客検索 ('row' form) and query it with `term >= two and term < two + U+10FFFF`. That range covers every piece beginning with the two characters. The ≥3 test should count code points through `toUcs4()`, so surrogate pairs are measured correctly. If a term's prefix yields more than 2000 pieces, I give up on the index for the whole query and use the existing instr/charindex path. A match expression with that many OR'd phrases would likely cost more than the scan. I considered keeping the old all-or-nothing switch and only widening it, but handling each term separately keeps long terms as phrases and only expands the short ones.

This only works if every two characters of a field begin some trigram. Fields in `customer_search_text` are joined by line breaks, so the last two characters of each field are followed by '\n', except in the final field. I will append a trailing line break to the text. Rows already stored keep the old text, so I still need to check whether the existing fill routine rewrites 検索文字列 for current customers after the upgrade. The vocab table also has to be created for existing databases, not just new ones.

For returning keys, I will wrap the select on SQLite as `select group_concat(k) from (…)` and split the one text on commas. That turns thousands of rows into one. The select is aliased to `k` in all three callers. When nothing matches, group_concat gives NULL, and `query_rows` probably renders NULL as "-", so I treat exactly "-" as an empty list. Splitting on commas assumes the keys never contain a comma or equal "-". rowid is necessarily an integer, and 顧客ID is used as that rowid, so it is probably numeric as well, though this should be confirmed. Other dialects keep `first_column`.

Edge cases: if every term is a two-character prefix with no pieces at all, the phrase list is empty, and I return empty instead of sending an empty MATCH. A term with no pieces simply adds nothing, which is right because no text can contain it. The `kPartialSearchMinimum` gate only checks the first term. A shorter later term would also be expanded by prefix, and will likely hit the 2000 limit and fall back to the scan. That is correct, just not fast. Characters special to SQL or FTS are still escaped through `fts_phrase` and `sql_text`.

Tests should cover these cases. A two-character term must find a customer when the pair sits at the start, the middle, and the very end of the last field. A two-character term with no match must return empty. A mix of a long term and a short term must return the union. A prefix with more than 2000 pieces must give the same result as the scan. A search with no matches at all must return an empty vector, not a single "-" key. A large match set must return the same keys as before, in the same order. SQL Server results must be unchanged.